When I pick a new display background colour, the main window's panels change but the drawing surface keeps its old background until something else repaints it. A new window background should show at once, with the display drawn again on it. Applying a recalled colour scheme should behave the same way.

Today setDisplayBackground, setButtonBackground and setLegendText are private helpers in the colour picker code. setDisplayBackground only sets backColor on the main window, five of its frames and Label_COM_TIMEOUT. The drawing surface is cleared to the window background, so nothing shows the new colour there until a clear happens. applySchemeToMainWindow repeats the same assignments inline, so a scheme recall has the same gap.

I will make the three helpers public through this header and have applySchemeToMainWindow call them, so the behaviour lives in one place. When the colour really changes, setDisplayBackground clears the surface and raises the full-redraw flags. It does not draw the display itself; the next cycle does that. If the colour is unchanged, it skips the clear so a recall does not wipe the display for nothing. The tests should check for a single Cls op in the new colour and for NEWAZIMUTH and NEWRING being set. The Quiet fixture also needs an initial tick, so that later cycles draw only what a command asks for.